When a batch run is interrupted or killed, running it again redoes every file, even those whose outputs were already written and are still valid. A rerun should skip each file that the previous run finished, as long as its source, the chain and the written output are all unchanged. The planner should report those files as already done, not as overwritten or as existing outputs.

Today the planner's only view of a prior output is `QFileInfo::exists(planned.output)`, judged against `Existing`. It cannot tell an output finished by the same chain from a stale one or a half-written one. The knowledge of what is really done belongs to a journal that stamps the source, the chain hash and the output. I keep that knowledge out of the planner. `PlanRequest` gets an optional `std::function<bool(const PlannedFile&)>` predicate. It takes a `PlannedFile`, so that struct needs a forward declaration above `PlanRequest`. The `<functional>` header also has to be included. There is a new skip reason, `skipped::Completed`, with its own message so the plan reads differently from `OutputExists`.

In `makePlan`, the predicate must run before the exists check. A completed file then wins even under `Existing::Error`, where it should not throw. It must also run after the collision check, so duplicate outputs still fail. When the predicate is left unset, the planner keeps its current behaviour. Tests should pin three cases: a completed file is skipped with the new reason, the Error mode does not trip on it, and an unset predicate leaves everything as before.